The HTTP session's libcurl setup is never torn down. Its shared caches and the connections in them stay until the process ends, and libcurl's global state is never cleaned up. So a program's exit handlers can run while request threads or their handles are still alive. Every program that makes requests should own the session's lifetime explicitly. Setup should happen before any request thread starts and teardown after all of them have been joined, so exit never races a request.

Today sharedCurl() hands out a heap SharedCurl that is deliberately leaked. The comment says requests may still run on worker threads while static objects are destroyed. Each thread's ThreadCurl attaches to that share handle. curl_share_cleanup and curl_global_cleanup never run, so cached connections never close. A test exchange, for example, cannot be stopped knowing its connections are gone. Making SharedCurl a function-local static would move teardown into the exit handlers, which is exactly where it races worker threads. I'd rather put it in an explicit object that main() opens first and closes last, after the application object has joined every request thread.

The scope sets a global atomic session pointer. A request made with no scope open prints a line and aborts, because that is a program fault. SharedCurl counts attached threads. If another thread still holds handles at close, the destructor leaves everything in place and reports it on stderr rather than crash that thread. The timeouts move out of SharedCurl so they survive without a session. Every main(), including the app, gallery, benchmarks and whole-program tests, has to open the scope in the right order. The test exchange needs a stop function called after the session closes. Tests should pin down that exits under load stay clean, and that a request with no scope aborts.